Teachers often supply recordings made on phones or in browsers, such as Opus, and the tool rejects them today because it only reads WAV, FLAC, Ogg Vorbis and MP3. Those recordings should be finished like any other. A file that cannot be used should get an error that tells the teacher what to do instead.

Right now finishRecording documents its input as any format sox reads, and decodeInput always decodes through sox. The supplied-file checks decided what a file was with audioFormatOf, which reads only the first bytes, and they refused anything that was not WAV, FLAC, Ogg Vorbis or MP3. Opus then failed with "holds Ogg Opus". The cause is that sox simply cannot read the kinds phones and browsers produce. So I want to tell each file's kind from its content with fileKindOfFile, keep sox for the four kinds it already handles (readBySox), and send the other kinds to FFmpeg (readByFfmpeg, decodeWithFfmpeg). I keep sox as the main path because the existing trimming and length limits were tuned against it. The FFmpeg path gets the same cap of kLongestRecording + 1.

The header comment on finishRecording has to say this now. Kinds are told from content, not from the file extension. The checks also need updating. A file can look like Opus and still fail to open, and a video can carry no audio track, so mediaProblem has to report both cases with usable advice. The test should pin down this wording: a truncated Opus file gets "looks like an Opus recording, but it cannot be read as audio", and a text file gets the "saved as M4A, MP3 or WAV" advice.